The right-click menu in the verse list view fails to offer "Open English-Strong's Indexer" for some words that really are in the reference Bible's word list. This happens with words that contain characters outside plain ASCII. Such words should get the indexer item, just as ASCII words do.

When the user right-clicks a word, PrepareRightClickMenu checks `referenceBible_->FindWord` before it adds the ESI action. Today the clicked word goes through `toLatin1()`. That maps to ISO-8859-1, and Qt turns any character not in Latin-1 into '?'. The word list is probably stored in Windows-1252. That code page puts typographic characters such as curly apostrophes and dashes in 0x80–0x9F, and Latin-1 does not cover those. So a word like one with a right single quote becomes '?', FindWord returns a negative value, and the menu item never appears.

I'll convert the word with `cp1252::FromUtf8(click.Word.toStdString())`, taken from core/Cp1252.h, so the lookup key uses the same encoding as the stored list. Other FindWord callers probably need the same conversion, and I still need to check that. A test should pin down three cases: a word with U+2019 matches its cp1252 entry, a word with é still matches, and plain ASCII words are unchanged.